Every statement sent through psqlODBC currently runs under the driver's default error handling, where a failure rolls back only that statement. This costs an extra savepoint round trip for each statement. Our units of work stop at the first failure in any case, so that per-statement rollback gains us nothing and makes batch jobs slower. The ODBC connection string we build should ask for whole-transaction rollback on error. If the user's own string already names that setting, their choice should be kept.

The ODBC provider builds its connection string by appending settings with addUnlessNamed. Today those settings are NoCreat=1, then KeepaliveTime and KeepaliveInterval, then pqopt carrying application_name. Each one is skipped if the user's string already names it, and the existing tests show the check ignores case. psqlODBC's rollback-on-error mode is not set at all. The driver therefore keeps its default and rolls back just the failing statement, which means wrapping each statement in a savepoint.

I will add Protocol=7.4-1 through the same addUnlessNamed path. Under that value a failed statement rolls back the whole transaction. Using addUnlessNamed means a user who has already set Protocol keeps their value. I am putting it after the keepalives and before pqopt. It belongs with the other psqlODBC session settings and keeps pqopt last, which I think reads better. I will also write a short comment saying why the setting is there, because a later reader might otherwise take it for a protocol-version pin. Drivers other than psqlODBC probably ignore a keyword they don't know, the same way they already must ignore KeepaliveTime.

The tests in ChooseProvider.OdbcStringGetsTheAccountUnlessItNamesOne need updating to fix the new order. In the plain case, Protocol=7.4-1 comes before pqopt. When the user names nocreat and KEEPALIVETIME in other casing, only KeepaliveInterval, Protocol and pqopt are appended. When the user names PQOPT, Protocol comes last. A further case could check that a user-supplied Protocol is not overridden. The connectOptions login timeout expectation stays as it is.